Take commands treat any existing path that isn't a folder as a take, so a FIFO or a device gets handed to ffprobe or ffmpeg, and they can wait until their time limit or for ever. Only a regular file, with links followed, should count as a take, checked the same way by every take command.

Today the desktop code's take_on_disk calls a path a take when it is non-empty, std::filesystem::exists says yes, and is_directory says no. A FIFO, /dev/null or any other device passes that check. The export code then wraps the same test in its own check_on_disk, and the edit code wraps it again in on_disk. I want one check, next to the other take-path helpers in take_sidecars. It will stat the native path and require S_ISREG. stat rather than lstat, so a link to a regular file still counts and a link to a FIFO does not. The path also goes to the C library, which would end the string at an embedded NUL and look at a different file. So I refuse an empty path and any path holding '\0' before calling stat.

I will add check_take_on_disk, which returns kTakeNotOnDisk as the error. Then each export and edit command can CORV_TRY it, and the local helpers go away. The test should make a real file, a FIFO, and a link to each. It should also cover a folder, /dev/null, a missing path, "", and a path with a NUL. For each case it checks both the bool and the error text.